The "wrap toolbar" option has no visible effect. Turning it on only records the choice. The main toolbar stays a single strip, so in a narrow window some of its buttons cannot be seen. With wrapping on, the buttons should flow onto as many rows as the window width needs. Every button should stay inside the window. The song title row and the lyrics should move down below the taller toolbar. The wrapped buttons should keep their commands, hover help and right-click customisation. Turning the option off should bring back the single strip and the normal layout.

Today `setWrapToolbar` only stores `m_wrapToolbar` and returns. Nothing reads the flag. `m_toolbar1` is a QToolBar that is placed by hand at the top of the client area, at its own `sizeHint().height()`. A QToolBar keeps to one line, so in a narrow window the buttons that do not fit are probably pushed out of sight. The layout code also uses `m_toolbar1->sizeHint().height()` directly in two places: the `toolbarHeight` input to `layoutWindow`, and the boundary passed to `onLyricsPointerMoved` in `eventFilter`. Because of that, nothing could allow for a taller toolbar even if one existed.

Getting a QToolBar that is not docked in a main window's toolbar area to wrap onto rows is awkward. So I will add a separate widget, `ButtonRows`, which lays out tool buttons in rows and reports its height through `heightForWidth`. It is created next to `m_toolbar1` and stays hidden until wrapping is switched on. The rows must carry the same QActions as the strip, in the same order, so that clicking a wrapped button triggers the real command. `decorateToolButtons` already runs whenever the set of buttons is rebuilt, so it is the natural place to call `setActions` with `shownButtons()` and the strip's icon size. It also has to gather the rows' buttons together with the strip's buttons, so that every one of them gets the event filter that shows its tool tip in the status panel.

Instead of branching on the flag everywhere, I will add two helpers. `toolbarWidget()` returns the rows or the strip, depending on the flag. `toolbarHeight()` returns `heightForWidth(width())` for the rows, or the strip's size hint. The layout input, the pointer-boundary calculation, the docked geometry, the `raise()` call and `setBarsVisible` all go through these helpers. In `layoutWindow`, the strip is shown when `v.toolbar1 && !m_wrapToolbar` and the rows when `v.toolbar1 && m_wrapToolbar`, so exactly one of them is visible whenever the layout asks for a toolbar. The hover check in `eventFilter` must accept buttons whose parent is either widget. The right-click menu policy and its `onToolbarRightClicked` connection are applied to both widgets in one loop.

`setWrapToolbar` now has to take effect straight away. It will call `decorateToolButtons`, which fills the rows, and then `layoutWindow`, which fixes the height and visibility. Because `setActions` only runs while wrapping is on, the rows may hold stale buttons while they are hidden. That is fine, since switching the option back on refills them. I still need to check that `setToolbarButtons` reaches `decorateToolButtons`, so that customising the toolbar while it is wrapped also updates the rows.

The Go button is a separate concern. Its geometry is currently stretched by about 30 twips above and below its title-row rectangle. That probably reaches up into the toolbar band, and with a taller, wrapped toolbar it would overlap the last row. I will keep the button inside its own rectangle, trimming only 2 pixels from the bottom.

A test should resize the window to about 220 pixels wide and turn wrapping on. It should then check four things. The strip must be hidden and the rows shown, with all 16 buttons. The rows must be at least three button heights tall. No button's right edge may pass the rows' width. The song title must start at or below the bottom of the rows. The test should also confirm that the first wrapped button's default action is the "next" toolbar action. Finally, it should turn wrapping off and check that the strip is shown again, the rows are hidden, and the title moves back up above three button heights.